The Options dialog has two problems. When batch solving starts with a report enabled, the report path is opened at once, even when it is the level set's own source file or a file inside the work folder, so the batch can overwrite the levels it is about to read. Such a report should be refused before anything is opened. The refusal should name both paths and leave the dialog open. Separately, the "Loaded Levels are stored in" line can cut off a long work-folder path so that it cannot be read. Because every load empties that folder, both ends of the path should stay visible, and the full path should appear in a tooltip.

Today start_batch copies the play flag and, when the report box is ticked, goes straight to open_report_file on app.settings.reportPath. Only a failure to open gets a message box, CannotOpenReport. Nothing compares that path with the set's source or with the work folder where the levels are stored. A user who browses to the source text, or to a numbered file such as 0001.txt in the work folder, gets a report written over the data the batch depends on.

The check has to come before open_report_file. Opening with truncation would already destroy the file, so catching the clash after a failed open is too late. I will ask the store whether the path clashes, through report_path_clash on app.store. Anything other than ReportFree gets a text from report_clash_text, shown with DialogCaption and IconError, and start_batch returns 0 so the dialog stays up. Keeping the comparison in the store puts it next to the code that knows the source path and workDir. The load-error boxes being added alongside use the same wording, "lies in the work folder", so one helper producing these texts is probably worth it. The message has to name both paths, for example "report X would overwrite the source Y" and "report X lies in the work folder W". How the paths are compared (normalisation, links) still needs a look in the store code.

For the location line, the platform should elide in the middle. Cutting a string in the core would be wrong, because only the platform knows the real line width. The plan for show_location is to always copy workDir into dialog.locationTip, then call p.elide_path when the platform provides one. The null case needs a fallback, probably the full text. The core still has to build the "Loaded Levels are stored in" prefix, so the elided result should begin with LocationPrefix followed by the path.

Edge cases. A path that fits exactly must come through untouched. One character too few must give a line exactly one character shorter, keeping the prefix plus the start of the path, containing "...", and ending with the path's last eight characters. The tooltip is the full path in both cases. The clash check should fire only when a report is requested; with the report box unticked the path is irrelevant.

Alongside this, the tests move into namespace vk to match the code. The fake platform needs lineChars, an elided log of (dialog id, control id) pairs, and locationTip on the shown dialog.

The tests should cover both sides. For the location line, with lineChars set exactly to prefix plus path, the line is the full text, the tip is the path, and a single elision was requested for OptionsDialogId and OptLocation. With one character less, the line has the shape described above and the tip is unchanged. For the report, after loading a one-level set, pressing Start with a report equal to the source and then with a report equal to work/0001.txt both return 0 and leave done at 0. Exactly two messages appear with the exact texts, the second with the "Vantori Kelmora" caption. Both files still hold the set, batch stays 0, and only the intake's worker has started.